A process that writes panel logs for several workspaces over its lifetime keeps a rotating log open for every path it has ever touched. None of them is ever released, so file handles and buffers pile up for workspaces the process no longer serves. The process should hold only the current workspace's panel log, and switching workspaces should release the previous one.

Right now PanelLog keeps a static map from config.PanelLog() to a unique_ptr<RotatingLog>, guarded by a mutex. The first time a path comes up, a log is built for it, with maxBytes taken from LogMaxMiB (at least 1, shifted by 20) and keep clamped to 0..10000. The struct is deliberately never destroyed, so threads that outlive main can still write. Nothing ever removes an entry, so a long-lived process that moves between workspaces keeps every earlier log's resources alive. In practice only one workspace's log is written at a time, so a map is more than this needs.

I'll replace the map with a single remembered path and a single log. On each call, under the same lock, if there is no log yet or the stored path differs from config.PanelLog(), I reset the old log first so it closes and releases its lock, then store the new path and build a fresh RotatingLog with the same options. Switching back and forth between workspaces now reopens the log each time. That is fine because reopening appends to the same file. The comment about the exit case should stay true: a compression cut short is still finished by the next writer. The map include is no longer needed. A test should write to path A, then B, then A again, and check that each line lands in the right file and that A's log is closed when B takes over.